Exit statuses live as loose integer constants in the options header, and there is no single rule for which one wins when several faces end differently. We need one shared definition, including a status for output that could not be written. Separately, -j 0 should honour the processors this process may use.

Today the options header defines kExitOk, kExitNotMeasured, kExitUsage, kExitRequirementNotMet and kExitInterrupted as plain ints (0, 1, 2, 3, 130). Their numbers do not follow their seriousness: the help text says an unmeasured face (1) wins over an unmet requirement (3), so taking the larger number is wrong. Each caller probably decides precedence on its own. Nothing covers failed output, such as a coverage map that cannot be written. I am moving the statuses into their own header, cli/exit_status.h, as an enum class ExitStatus. MergeExitStatus ranks them explicitly: Ok, then RequirementNotMet, NotMeasured, OutputFailed, Usage, and Interrupted highest. This keeps precedence in one place instead of in numeric order. The options header includes the new header so existing includers still see the type.

Every use of the old kExit constants has to move to the enum. The value must become an int only where the process exits. The parse function's comment still talks about returning -1 or a status, so whether it keeps returning int needs a look. The -j comment now says 0 means the processors this process may use; the code that counts processors probably has to change to match. Tests should check that merging either order gives the same result, that Ok is neutral, that NotMeasured beats RequirementNotMet, and that the numeric codes 0, 1, 2, 3 and 130 stay as documented.